The run engine reads a request's items and destinations as raw strings. Each pass wraps them as drive paths, strips trailing backslashes and takes folder parts by hand, and each does it a little differently. The passes should get each item and destination as a drive path from one place, so they all agree on which folder they mean.

Today RunRequest holds items and destinations as strings and only offers DestinationOf, which returns an empty string when the index is past the end. Callers such as FlushDestination and LockDestinations each build DrivePath from those texts themselves. They call StripTrailingBackslash and run_parts::FolderPartOf along the way, and they compare folders as strings in their dedupe lists. Because of that, the same folder can be written two ways and then fail to match itself. I want ItemPath and DestinationPath on the request, with the same bounds rule as DestinationOf: past the end gives an empty DrivePath. The strings stay where they are, because the report lines quote the item as written ("WORKING ON ITEM ... FROM VLM-PROJECT..."). The opening rules already accept only drive-path items, so the wrapping is probably always valid.

The callers then move to DrivePath::Parent() in place of FolderPartOf. The dedupe vectors become vector<DrivePath>, and DryRunItem, MediumFolder and DestinationBase take paths. A test should check that a destination with and without a trailing backslash is flushed or locked only once. It should also check that an index past the destinations yields an empty path and does not crash.